When a mysql counter is configured to reach a server inside a docker container and the container's IP cannot be resolved, the update fails with no useful message about why. The same applies to the other service probes. The failure should name the container that could not be resolved. The mysql counter kind should also be registered like the other kinds, along with its config syntax and enable flag.

Today mysql_update calls vorn_probe_resolve with a "mysql" tag plus the docker flag, container name and host. On a null result it returns mysql_failed(d) and says nothing about the container. The sibling probes (memcache, fpm, mongo, elastic, nginx) do the same with their own tags, sometimes returning 0 or printing only a vague debug line. I am moving them all to a resolve call without the tag argument. On failure each will report through vorn_counter_failed with "Cannot resolve IP for container '%s'" and the container name. For mysql I still call mysql_failed(d) first so its per-driver failure state is kept, then return whatever vorn_counter_failed returns. That replaces the old mysql_failed return value on this path. It is probably fine, but I need to check that callers don't rely on that value.

I am also registering mysql through a static constexpr vorn_kind with VORN_REGISTER_KIND. The key "mysql_" is a prefix, the group is vorn_group::mysql, text_from is 7 and the form is "mysql_<id> <user>:<password>@<host>:<port>". Unlike the other kinds, it points .flag at config.mysql_on so the kind can be switched on and off. I still need to look at how the registry uses text_from with a prefix key. A test should check that an unresolvable container yields that message with the name filled in, and that a "mysql_<id>" line maps to mysql_ops.